The envelope that an SMTP session fills in and the client facts that the greylisting decision reads sit in shared globals. Session and decision code reach them implicitly. Hold the envelope and client facts explicitly and hand them to the session and the decision, so each step's inputs are visible and can be tested or fuzzed in isolation.

Today make_pipes clears the global envelope's from and to fields by hand. It then calls envelope_session() with no arguments and passes its result to greylist_decision with the store and settings. The session writes into the global envelope and the global client_metainfo, and the decision reads both behind the scenes. The fix is to thread references through. Session gets a constructor taking Envelope& and ClientMetainfo&, and greet writes cmderrs into client_. required_attempts, record_lookup, log_outcome and pass take the client (and the envelope where needed). In make_pipes I declare a local Envelope, default-initialised, instead of blanking two fields. That local is safe to pass by reference only because greylist_decision never returns, so the frame outlives every use. I'll say so in a comment.

The fuzz harness loses the global it relied on. It now defines its own Envelope at file scope, resets it each run, and passes it with client_metainfo. I still need to check what other code touches the old envelope global, and that greylist_decision's new signature matches across files. The fuzzer should keep confirming that held DATA and BDAT lines come back with an empty recipient. The open_store switch and a few long lines also get reflowed to one case per line, with no change in behaviour.